Converting many source texts with quillon-cli means running `convert` once per source by hand or from a script, one conversion after another, and several cores sit idle. I want `convert` to take several sources in one run, writing either one named output per source into a folder or numbered files on a volume. It should run several conversions at once. Each conversion's failure should stay its own and not take the others down. Ctrl+C should stop the whole run cleanly.

Today the platform header offers file, path and profile helpers, and the program folder, but nothing to start or watch another process. `RunConvert` handles exactly one source. For a batch I would rather start the running program itself once per job than convert on threads inside one process. That way a crash, a bad source or an exit status stays confined to that job, and the existing single-source path, with its exit codes 0, 1, 2 and 3, is reused. So the header needs a small process layer. It should start self with arguments, with stdout and stderr appended to a per-job log. It should poll for an end, mapping a death by signal to 128 plus the signal. It should ask a child to stop (SIGTERM on POSIX, a console Ctrl+C event on Windows, which hits the whole console) and wait on any child with a timeout that a caught signal can cut short. The layer also needs the processor count for the default of `--jobs`, a test for an ANSI-capable stderr so progress can redraw in place, and a unique temp file for logs.

Volume numbering is the other part. Each child gets `--file-number`, so the parent assigns numbers in source order and the child leaves EEGFileNo alone. `CopyPrivateFile` then has to be keyed off that number, and so does the settings path passed to `RunEndNames`. Tests should pin the reported exit status of a child killed by a signal, the -1 failure path, `--file-number` without `--volume` being rejected, and volume numbers following source order.